In the counter rows, the "Attuale" and "Totale" captions each have their number of right answers set in the blanks, a "su", and the total after the caption. Each row is measured on its own, so the right-answer numbers and the two "su" words drift apart whenever "Attuale" and "Totale" draw at different widths in the machine's font. The placement is also worked out once, at build time. The rows should read as two steady columns, the right answers and "su" lined up in both rows, with the total after its caption, at every window size and in any font.

Today addCounterRow creates the caption frame and two number labels, both starting at the caption's left edge. It centres and raises them, then hands off to placeNumbers. That function finds the first blank (the end of "Attuale" or "Totale") and the last blank (just before "su"). It measures those positions with QFontMetricsF, turns pixels into twips using kTwipsPerPixel over the screen scale, and centres the right-answer number between them. It puts the total 90 twips past the end of the measured caption and left-aligns it. It gives up if there is no blank or the scale is not positive.

The trouble lies in what it measures. The centre of the blanks depends on how wide the first word draws, so the two rows land on different centres, and "su" sits wherever the font leaves it. It also runs only once. I see nothing here that repeats it when the screen is rescaled, so the twips it stores come from a single measurement. The sequence screen has the same job in another form: it stretches word spacing so "su" falls between two columns, and redoes it in resizeEvent. Putting a third hand-written variant here, or calling placeNumbers again on resize, would keep the per-row measuring that breaks the columns. It would also leave every screen with its own copy.

So I am moving this into one shared helper that every counter caption uses, and that keeps numbers on the caption's baseline as the window changes. In this file the columns become design facts rather than measurements. The right-answer number gets its own fixed place, centred kRightCentre twips from the caption's left edge. "su" is centred kSuCentre twips from that edge. Both are the same in the two rows. The total follows the caption, left-aligned. Both numbers become vertically centred, like the frame, so they share its baseline. I no longer raise them here, and I still need to check that they draw above the frame.

placeNumbers goes away, so its declaration in the header has to go too. Any other caller has to be found and moved over. The old early returns for a caption without blanks, or a zero scale, become the helper's concern. With "su" pinned to a column, a very wide "Attuale" in some font could run into the right-answer number. This is probably acceptable at these widths, but it is worth looking at with large system fonts. The trailing blank lines before the namespace close can go as well.

A test should build both rows and resize the window through a few sizes. At each size it should check that the right-answer numbers of the two rows share a horizontal centre, that the two "su" words do too, and that each total starts past the end of its caption's text. It should also check that every number has the same top, height, pixel size and vertical centring as its frame. The generic test for the helper already covers the baseline part for single captions. This one should pin down the shared columns.